When the logger is linked, the program menu lists three items: system settings, update check and about. None of them can be chosen, so the system settings dialog can't be opened from the menu at all. Choosing system settings should open the settings dialog while linked, because that is how users reach and correct the logger's settings. The update check and about items can stay disabled for now.

Right now the program menu opens with its three items, and every action is disabled. The existing window test only checks that the menu opens with the right texts and that no item is enabled. I want the system settings action enabled once the logger is linked and wired to run the system settings dialog. The other two items stay disabled. The dialog is modal, so the menu action has to open it and return when the user leaves through its return button. I also have to confirm that program.systemSettings().open() reports the dialog's state correctly around that modal run.

The window test has to change. A single "anyEnabled" flag can't express that exactly the first item is enabled, so I record a per-action list of enabled states and compare it against true, false, false. In the dialog test I add a case that drives the real menu. It links the window, shows the Configuration page and clicks programMenuButton. Because the popup and the dialog both block, the test uses nested QTimer::singleShot callbacks: the first finds the active popup and triggers its first action, and the second inspects the active modal widget. That widget should be named "systemSettings", the program should report the dialog open, and the test then closes it with returnButton. Finally the test verifies the dialog is no longer open. If no popup appears, the callback simply returns and the test fails on the dialogSeen check.